When a folder is listed with the index as its listing memory, the index is asked about that folder twice: once for its kept listing, and again when the walk wants the folder's known entries. That second lookup repeats work for every folder. One question per folder should be enough.

Today `recall` returns only an optional raw listing. Later, `RunIndex::folder(path)` goes back to the index through `entriesIn` to fetch the folder's entries. The listing code makes the `OpenFolder` before it asks the memory, so the handle has no room for anything the memory learns along the way. I'll change `recall` to return both the listing and an opaque note. The index will fill the note with the folder's entries, read in the same query as the listing. `OpenFolder` will keep that note, and `folder()` will take the `OpenFolder` and use the note when one is there.

I'm making the note a type-erased `shared_ptr<void>` rather than a `RunIndex::Folder`. That keeps the file-system layer free of index types. It also means the note can be held even when the listing itself is stale.

There are some edge cases. An empty note still counts as "asked already", and it must give back none. When no note is held, because there was no memory or `fstat` failed, `folder()` has to fall back to the old path lookup. Since the note now decides what comes back, the `OpenFolder` can only be built after `recall`. I'll pull the shared row-packing into a helper that can take empty entries.

Tests should cover these cases:
- When the index is the listing memory, the entries come back without a second read.
- An empty note gives none.
- With no memory, the old lookup is still used.